When a plug-in is re-checked on its own after a crashed scan, a load that hangs past the time limit counts as "did not crash", so the hung plug-in is let back in and can stall the next scan again. Loads that time out should be told apart from crashes and from normal returns. They should be blacklisted as timed out and reported to the user.

Today loadCrashesAlone spawns the tool with the probe argument and polls waitpid. If the child has not ended after timeoutMs, it kills the child with SIGKILL and returns status 0. That is taken as "not crashed", so a hang looks the same as a clean load. I am replacing the bool with a three-way result, AloneLoad: returned, crashed or timedOut. The call becomes loadAlone(file, timeoutMs). I am dropping the 60000 default so every caller picks its limit on purpose. Spawning and waiting move into a shared ToolChild helper, startToolChild and waitForChild. The probe also gets the parent pid and the limit, so it is tied to the tool and enforces a limit of its own. That means a child ending by SIGALRM has to count as timedOut, not crashed. A failed spawn still counts as returned.

The header comment on the stop guard still names loadCrashesAlone and needs updating. The blacklist writer has to keep timed-out entries under a "timed-out " prefix, the reader has to parse that prefix, and a message should go to stderr when a plug-in is blacklisted this way. Tests should check three things. A hanging plug-in ends up blacklisted with the prefix. No probe process is left running after the tool exits or is stopped. A plain crash still lands as an unprefixed entry.